The window-size test checks that the largest amounts show whole in the summary labels, but it never checks the document grid of a misc. receipt. An eight-digit line amount such as 99,999,999.99 could be cut off in the grid's Amount column, at the window's first size or when maximised, and the test would not notice. The test should catch that, so clerks always see the full figure.

Right now showsTheLargestAmountsWhole signs on and, for each entry type, types large amounts and checks labels like lblUnapplied and lblTotTax. Nothing looks at the line grid. In the dialog tests the grid checks are moving from amounts of a million to eight digits in the same spirit, so the main window's misc. grid needs the same check. Before the loop over types I open a kMisc entry. I find the Amount column by its header text in row 0, not by a fixed index, so a reordered layout does not break the test, and I assert that the column exists. Then I write "99,999,999.99" into row 1 directly, the way the window formats the cell, rather than keying it through the editor.

For both the normal and the maximised window I settle and then compare elidedText of the line, at the column width less the cell margins, against the line itself. The margins come from PM_FocusFrameHMargin, the same formula the dialog test uses. Each failure message says which size failed. If the column turns out too narrow, the grid's column sizing probably needs a look as well.